The zipper ball effect draws its blade tops from the standard library's Mersenne Twister directly, while the rest of the project presumably uses its own random utility. The generator should come from the project's shared random source. The blade pattern must stay stable across frames and across both passes of one frame.

Right now forEachZipperBlade seeds a fresh std::mt19937 with kTopsSeed on every call. For each shell it fills tops by scaling a raw 32-bit draw by 1/4294967296 into a float. Building the generator fresh on each call is deliberate, as the comment says: every frame and both passes of one frame see the same pattern. I want to keep that property and use the project's kit::Rand instead, so the effect doesn't pull in <random> on its own and stays in line with the shared random helper. The swap is to construct kit::Rand from the same kTopsSeed and call nextUint() where generator() was called. I also drop the <random> include and add kit/rand.h.

I keep the explicit scaling by 1/4294967296 rather than using some float helper. That only holds if nextUint returns a full 32-bit unsigned value, which I still need to check in kit::Rand. If it does, each top stays in [0,1]. The exact values will probably differ from the mt19937 sequence, so the look shifts once but stays deterministic. A test should call the function twice with the same arguments and assert identical tops, and it should check they fall in [0,1].